Several parts of the codebase each carry their own small helper for ASCII lowercasing or case-insensitive word comparison. There is one in the mask scanner, plus near-identical copies in the expression lexer and parser. These copies can drift apart and make behaviour harder to reason about. The mask scanner should use a single shared ASCII case-folding routine, the same one the other components use. Mask parsing should behave exactly as it does today.

The mask scanner defines its own `ToLowerAscii`, which maps 'A' through 'Z' to lowercase and leaves every other byte alone. The header exports it, and the mask compiler calls it in its switch over the first character of a token. Inside the scanner, `TakeKeyword` uses it to fold bracketed keyword names, `TakeWord` uses it to compare words without regard to case, and `TakeRun` uses it to group a run of one letter in either case. The expression lexer and parser have private `Lower`, `EqualsLower` and `EqualsWord` helpers that do the same job. The shared `dwsyntax` text header is probably the right home for this, so I'll include it and call `dwsyntax::LowerAscii` everywhere. Then I can drop the local definition and the header declaration rather than keep a thin wrapper.

Once `ToLowerAscii` leaves the scanner header, every caller has to switch. The mask compiler is one of them, and it needs the include of its own. I should grep for any remaining users. The one thing to confirm is that `LowerAscii` truly maps ASCII only. Mask text can contain DBCS lead bytes, which `IsMaskLeadByte` detects, and those must not be folded, or `TakeRun` and `TakeWord` could start matching across multibyte characters. Tests should check that keyword names come out in lowercase and that `TakeWord` matches regardless of case. They should also check that mixed-case runs such as "dD" count as a single run, and that bytes above 0x7F pass through unchanged.